The public camera-descriptor interfaces in the DZSDK still use an "ICr" prefix: ICrCameraObjectInfo and ICrEnumCameraObjectInfo. That breaks the SDK's own "Dz" naming and confuses people reading or using the API. Rename them to the Dz-prefixed names, headers included, so callers use IDzCameraObjectInfo and IDzEnumCameraObjectInfo. The vtable layout must stay exactly as it is.

The concrete descriptor class DzCameraObjectInfo derives from ICrCameraObjectInfo and includes ICrCameraObjectInfo.hpp. It also has an explicit constructor that takes the interface type, and its .cpp names that base in a member initialiser. The "ICr" prefix is the only thing here that does not follow the Dz naming used elsewhere (DzError, DzDeviceHandle, DzCameraObjectInfo). I am doing a plain rename of the type and its header. I am not adding an alias or keeping a compatibility typedef, because that would leave two names for one interface. In this header, the include, base class, comment and interface-taking constructor all change. The method set and order stay the same, so the slots do not move.

Everything else that names the type has to change with it: the connection wrapper's member and factory locals, the library's enumeration loop (which also uses ICrEnumCameraObjectInfo), the discovery and descriptor tests, and the simulator pull helper. The public-layout test switches to the new name but should still pin the same slot numbers (Release at 0, GetName at 1, through SetIPAddress at 29). That check is what proves the rename leaves the ABI untouched. I still need to grep for stray "ICr" mentions in docs and other headers.